The segmented control always splits its width equally among its segments. When one title is longer than its equal share, the title overflows or gets clipped, and nothing elsewhere can find out where a segment or its title actually lies. Long titles should instead be fitted: a segment whose title needs more room should get that room, and the other segments should share what is left. If the titles still do not fit, the font should shrink. Only as a last resort should titles be cut with an ellipsis. Layout checks and accessibility output should then match what is actually drawn.

Today SegmentedControl's header promises segments of equal width. The only geometry it exposes is segmentIndexAtPoint. Anything else that needs a segment's frame has to recompute it. The accessibility dump does this by dividing the on-screen width by the count. The text-layout checker skips segment titles entirely, because they are drawn by the control and are not Labels. So a long title can overflow its segment unnoticed, and a radio element can be reported in the wrong place once widths stop being equal.

I want one layout routine that every query and drawRect share. It decides each segment's frame, its title rect, the title as shown, and whether the title was cut. The fallback order matters. While every title fits its equal share, the segments stay equal, so current layouts do not move. When a title does not fit, each segment first gets the width its title needs, and the leftover is split equally. If that still overflows, all titles shrink together, down to kMinimumTitleScale of the regular size. Shrinking them all alike keeps the row visually uniform. Only after that do titles get an ellipsis. The bold selected font is probably wider than the regular one, so the width a title needs should probably be measured in that font.

Public accessors expose the result so other code can stop recomputing it: rectForSegmentAtIndex, titleRectForSegmentAtIndex, displayedTitleForSegmentAtIndex, titleFontForSegmentAtIndex and isTitleCutForSegmentAtIndex. The accessibility tree should place each radio at rectForSegmentAtIndex, offset from the bounds. The text checker should report a cut title as a fault and count each drawn title as text. An index outside the control should give an empty rect. Tests should pin down several things: equal widths when all titles fit, unequal widths when one title is long, a shrunk font that stays at or above the minimum scale, and a cut flag with ellipsized text only when even the smallest font cannot fit.